When a prompt gets a number too large for a double, such as an x to insert, an end value, a start value or a relaxation factor, that reply should count as unreadable. The field then keeps its default, which is 0, or 1 for w and the initial vector value. Tests should pin this down so the behaviour does not drift.

The cLinerInsert test already covers the report value and the plot bounds. What it does not cover is a typed x that overflows a double. Other tests around this one pin the same rule for their prompts: an end value in cTBRTRankOne, a degree outside 16 bits in CMinRideCurve, the MatrixMi initial value, and the iteration start values and w. The rule is that the conversion fails and the variable keeps its default. I think the readers probably parse with something like a checked conversion that refuses out-of-range input. That should still get a look, so we know "-1e999" is refused and not turned into infinity.

I prefer to compare reports rather than spell out the full text. I run "-1e999" and "0" over the same nodes, "1 3" and "2 6", and the two reports must be equal. That shows the overflow collapses to the default without tying the test to how the report is formatted. I use a negative value so the check also covers overflow at the low end, not only large positive values.